Several setup failures in the convolution system still go through LOG_FATAL, which stops the whole unit. Examples are a failed configure, which is effectively running out of memory, a failed response precompute, a failed worker start, and a compute thread that cannot change its own scheduling. One bad or oversized response, or a host that grants no real-time scheduling, can kill the audio mid-song. I want each of these to log a warning and leave that one slot silent. The unit should keep running, and it should start correctly on systems that do not allow real-time priority.

Right now activate_response treats every failure on the way to a running convolver as fatal. If configure returns a negative value, if any create_impdata call fails, or if start_process fails, it logs at LOG_FATAL. Those cases are running out of memory, failing to precompute the responses, and failing to start the workers. The compute thread also logs LOG_FATAL when pthread_setschedparam to SCHED_OTHER fails. start_process is always asked for SCHED_FIFO, so on a machine without real-time rights the worker start can fail just because the policy is refused. That refusal then takes the whole unit down.

None of these failures has to be fatal, and the right recovery in each case is to drop the response. forget_sample already releases a slot's sample, so in each of the three activate_response branches I log a LOG_WARN with the same message and error code, call forget_sample on the convolver, and return -1. I choose the scheduling policy from whether real-time scheduling is available: SCHED_FIFO when it is and SCHED_OTHER otherwise. That way a host without privileges never hits the failure at all. For the compute thread, staying at the inherited priority is acceptable, so that becomes a warning that says so. I considered retrying start_process with a lower policy after it fails. I prefer deciding up front, because then a failure that still happens is a real one and not an expected refusal.

refeed_history is different. It zeroes late_count, input_offset and output_offset by hand and then calls reset, and treats a reset failure as fatal. Those fields are moving behind the convolver's interface. The audio path now reads through inpdata and outdata, and state becomes an accessor. Probably reset itself clears the counters and offsets now, but I need to confirm that in reset before I delete the manual stores. Only a stopped convolver is ever refed, so a reset failure there is a bug in this file and not a runtime condition. An assert documents that, and an early return keeps release builds from feeding a convolver in an unknown state. The other direct field uses here go too. stop_and_wait and the running check read state(). The explicit has_impdata assignment goes away because create_impdata already sets the flag on success.

There are edge cases to check. forget_sample is called after a partial configure or after some channels' impdata were created. It has to handle a convolver that is configured but not running, and that probably relies on cleanup coping with partly built layers. The later wait on all_layers_running must never be reached after a failed start, and the early return ensures that. Every caller of activate_response now has to accept -1 and not assume a running convolver. I still need to look at those call sites and at how load_enable interacts with a refused response.

Other parts change alongside this. The sample loader stops aborting when an allocation or a resample fails and returns -1 instead. The layer worker threads mark themselves as real-time for logging, so a warning raised near a deadline does not block on the log.

Tests should cover several cases. A configure failure, for example from an impossible size, should leave the slot silent and return -1, and the process should keep running. A create_impdata failure should free the sample. Activation should succeed with SCHED_OTHER when real-time scheduling is unavailable. A refed convolver should start with zero offsets and a zero late count after reset. The audio output through inpdata and outdata should match what the old offset arithmetic produced.